The tree view's nodes expose their selected and expanded state as public data members that any code can read or assign directly. That public state should sit behind accessors, so the node keeps control over its own flags. The search-in-window tests still read the flags directly and need to follow.

The search tests check the tree's state after a hit. One asserts that the focused node of CertVT is selected. Another asserts that the subject node was expanded when the match lay inside a collapsed group. Both read the raw `selected` and `expanded` members of the node. Once those flags become private, or at least stop being the supported interface, these reads no longer compile. So I switch them to `isSelected()` and `isExpanded()`.

I use read-only accessors, not just keep the fields public with a naming convention, because the node probably has to react when its selection or expansion changes, for example by updating its visible rows or notifying the view. Direct writes would skip that. The assertions stay the same. After the third-tab hit the focused node must still report selected. The expanded check still has to hold after the search opens a collapsed group to reach "Row 150". The other places that touch these fields, in the tree implementation and the form code, still need a look.